The Windows audio path ignores the player's music and effects volume settings: everything plays at full level. The music and effect volumes set in the game should be honoured in that mix, and the output limiter should keep peaks under full scale.

Today the VoiceMixer header declares mix(), which sums the music and every busy voice into a float buffer with a single 1/32768 scale. That float sum then goes through a stateless softLimit call. There is no way for the sound system to pass the player's volumes down, so setVolumes on this backend would have nothing to act on. I'm adding setGains(music, effects) with two float members that default to 1.0f, so a mixer nobody touches still plays at full level. mix() folds each gain into its own scale, one for the music and one for the effects.

I'm also swapping softLimit for a SoftLimiter member built at SOUND_FREQUENCY. It keeps state across blocks and takes a frame count, not a sample count. The output thread calls mix() while the game thread sets volumes, so setGains must only be called under the output lock. The sound system's applyVolumes does that. A test should check that a gain of 0 silences the music or the effects, that a gain of 1 leaves the output unchanged below the limiter's threshold, and that loud sums stay within ±32767.